Today the service-use counts table can only be rebuilt through the data module. Nothing can say whether the counts it holds still agree with the visits they summarise. When counts go missing, for example rows for earlier dates deleted by hand or a compaction gone wrong, the report just shows too few uses, and nobody notices. I want a plain yes/no check that the counted total equals the number of service uses recorded at visits. It should work against any database connection, not just the data module's own. Tests and maintenance tools need to run it directly.

At the moment the rebuild lives in TDModule::RebuildServiceUseCounts. It runs, in one transaction on FSql, a delete of SERVICE_USE_COUNTS followed by an insert. The insert groups CLIENT_ACTION joined to CLIENT_ACTION_SERVICE by the visit date and ID_SERVICE, filtered on VisitActionType. Because it is bound to the module's own FSql, a test that already holds a TSqlRunner cannot rebuild or check the table without going through the module. There is also no way at all to ask whether the table is complete.

I plan to move the rebuild logic into a free-standing TServiceUseCounts::Rebuild that takes a const TSqlRunner. The lambda captures ASql instead of this. TDModule::RebuildServiceUseCounts stays as a one-line forwarder, so existing callers are untouched. Next to it goes AddUp, which returns whether the counts balance. I compare totals rather than row by row. The question is whether every use is counted once, and a single SELECT from RDB$DATABASE with two subqueries answers it cheaply. One subquery is COUNT(*) over the same join with the same action-type filter. The other is the sum of CNT. A per-date comparison would be stricter, but it could flag compaction that folds rows together on purpose, since a compacted table should probably still balance in total.

For the edge cases: with an empty counts table, SUM gives NULL, so I wrap it in COALESCE(..., 0). That way, no visits and no counts still compares equal rather than failing. The USES subquery must keep exactly the same join and VisitActionType parameter as the rebuild, or the two would drift apart. The result starts as false, so if no row came back the check would fail rather than pass.

The class needs its own header, TServiceUseCounts.h, included here and in the tests. The test should assert that AddUp holds right after a rebuild. It should then delete the counts before 2019-02-01 and assert that AddUp now fails. That proves the check actually detects missing counts and is not trivially true.